Domain patterns in the policy layer have their own glob engine, separate from the one used for path components. The two parse and match in parallel ways and can drift apart. When a domain pattern fails to compile, the caller only gets a generic "invalid domain pattern" error with nothing saying why: an unclosed class, a reversed range, a dangling backslash or bad UTF-8 all look the same. Domain globs should run on the shared glob engine with the same matching behaviour as today, and the policy error should carry the specific parse fault so callers can inspect it.

Today `DomainGlob` is a complete engine of its own. `DomainGlobCompiler` decodes the pattern and emits Char, AnyChar, Class, Star, Split, Jump and Match instructions. It folds characters with `u_foldCase` and closes class ranges over case with `uset_closeOver`, so a class like [α-ω] also matches Σ. It collapses runs of stars, except a star that directly follows a group, and lays out `{a,b}` alternatives as Split/Jump chains. `matches_program` then simulates all states at once with an explicit stack. There is also an ASCII literal fast path for plain patterns. Every failure turns into `std::nullopt`, so `compile_domain_labels` and `compile_domain_matcher` can only return `invalid_pattern(pattern)`, and the actual reason is lost.

The component glob engine already has the same non-backtracking simulation and a parser with user-facing fault texts. What it lacks is case folding and backslash escapes. I plan to move the domain-specific pieces into it as options: `fold`, `ascii_lower`, `is_ascii`, `equals_ascii_ignoring_case`, the case closure of classes and the literal shortcut. Its errors will become a structured error object with a kind and a `message()` instead of a bare string. `DomainGlob` then shrinks to a wrapper around a `Glob` compiled with `case_insensitive` and `backslash_escapes` both on. `matches` and `source` forward to it, and the ICU set include leaves this file. I prefer this over keeping two engines and only improving the domain error: the duplicated automaton is the real maintenance problem, and the structured error comes for free once both sides share a parser.

One point needs care. The component engine decodes invalid UTF-8 as U+FFFD because its callers never pass such text, but domain patterns can contain it. So `DomainGlob::compile` checks `base::is_valid_utf8` first and returns an `InvalidUtf8` error carrying the lossy text, rather than silently matching replacement characters.

For the policy error, a small `glob_failure` helper builds the same `invalid_pattern(pattern)` as before and attaches the glob error as its source through `with_source`. The top-level message therefore stays unchanged, and the cause becomes reachable. In the label path, the policy error names the whole pattern while the attached cause names the failing label piece. I think that is the right split: users see what they wrote, and the cause pinpoints the part that failed.

The behaviour I must not lose is the old semantics:
- Kelvin sign matching k, and Σ/σ/ς folding together.
- Negated classes with `!` or `^`, a leading `]` as a class member, and escaped `]` and `-` inside classes.
- A dangling trailing backslash is refused, nested groups are refused, and a stray `}` is refused.
- A `,` outside a group is literal, and empty alternatives are dropped.
- A star after a group is not merged into a star inside it.

I still need to check how the shared parser treats empty alternatives and the star-after-group case, since the old compiler handled both explicitly. The header also changes: `compile` returns `std::expected<DomainGlob, GlobError>`, and the private instruction types go away. Existing `ComponentGlob` callers and tests that compared `glob.error()` to a string must switch to `.message()`.

Tests should pin down several things. An options table should cover folding alone, escapes alone and both together, including the Kelvin and Greek class cases and escaped braces. A trailing backslash should pass through as literal without escapes and give `DanglingEscape` with them, with the exact message text. `[a\` under escapes should give `UnclosedClass`. Another test should find the glob error kind behind the policy error from `compile_domain_matcher`. A randomized comparison of the shared engine against a reference matcher would also be a good way to catch drift from the old behaviour.